The routine that loads a TextView's text from a file currently sits among the control builders, apart from the code that draws the text view. This leaves the builders doing file input, and the text view's pieces scattered across files. Gather the text loading with the text view's drawing so everything a TextView needs is in one place. The loading behaviour itself must stay exactly the same.

Today LoadTextBlock lives in the control builders file and is declared in its header, next to AddPaintArea. It empties the block, then asks std::filesystem::file_size for the size, because seeking "succeeds" on a folder. It gives up when there is an error or when the size is above UINT32_MAX - 4. It opens the file "rb" and writes the total (the size plus 4) into the first 32 bits. Then it reads the bytes and frees the block if either the read or the fclose fails. That file input is the only reason the builders include cstdio, filesystem, string and system_error. I am moving the function unchanged into the file with DrawTextView, so the builders lose those includes. That file gains them, along with the new gui/text_view.h that will declare it. Keeping the body exactly as it is matters more than tidying it.

Callers that used the builders' header for LoadTextBlock now need text_view.h. The control-list test gains it. Other callers still need a check. A test should pin down the behaviour. A regular file gives a block holding the size plus 4 followed by the file's bytes. A missing file or a folder gives false and an empty block. An empty file gives a block of 4 bytes with the total of 4.